Reading a property list that nests arrays or dictionaries extremely deeply crashes the process. A damaged or hostile file, whether XML or binary and a few hundred thousand levels deep, overflows the stack inside the plist library, both when it is read and when it is freed. Such a file should read as nothing, the same way missing or corrupt files already do. Ordinary files with modest nesting, around a hundred levels, must keep reading correctly. Empty elements like an empty array or dict must not be miscounted. This matters because defaults files live on disk and can be corrupted.

Today `parse` rejects empty input and input larger than what fits in a `uint32_t`. It then asks `plist_is_binary` which format it has and hands the bytes to `plist_from_bin` or `plist_from_xml`. It only checks the result afterwards, and a `Node` owner frees the tree. Our own conversion in `fromJson` already carries a depth argument, and the file has a `kMaxDepth`. The trouble is that libplist itself recurses when it builds and frees nested containers, so a very deep input blows the stack before our code sees any tree. No limit applied after parsing can help. The depth has to be known before the library runs.

So I want a cheap pre-scan for each format that refuses input nested deeper than `kMaxDepth` and otherwise lets the library proceed as before. I could also parse fully myself, or parse on a thread with a large stack. But parsing myself duplicates libplist, and a large stack only moves the limit. A scan that just counts nesting is small and keeps libplist as the real parser.

For XML I walk every '<' and look for `array` or `dict` after an optional '/'. The name must be followed by '>', '/', or whitespace, so that something like "<dictionary>" isn't counted. A closing tag decrements the depth. An opening tag increments it unless the character before its '>' is '/', since "<array/>" holds nothing. The scan is deliberately loose: comments or CDATA containing such tags could skew the count. That is acceptable because it only decides whether to refuse, and libplist still does the real parsing. If an open tag has no '>', I stop and let the library reject the input.

Binary needs more care because nesting is expressed through references, not text. I read the trailer in the last 32 bytes: offset size, ref size, object count, top object and offset-table position. I reject zero or oversized widths, a top object outside the count, and a table that doesn't fit the file. For each object I read its marker, and only arrays (0xA), sets (0xC) and dicts (0xD) have children. A length nibble of 0xF means an int object follows holding the real length. Dicts have twice as many refs as their length, since keys and values are both refs. All bounds are checked against the remaining bytes before any arithmetic on `refSize`. Inputs shorter than the 8-byte header plus the trailer are left to the library, which refuses them.

The walk is iterative, with an explicit frame stack and a per-object state of Unseen, Open or Done. Reaching an Open object means a cycle, which libplist would also choke on, so I refuse it. Done objects are skipped, so shared subtrees are visited once and the walk stays linear. The stack size is compared against `limit + 1` because the top frame is depth zero. The allocation of the state vector is bounded by the earlier check that count × offsetSize fits in the file.

Tests should build a million-level XML file and a 300000-level binary chain and expect both to read as nothing. The same builders at 100 levels should round-trip: the innermost string is recovered, and the binary dumps to a hundred brackets each way. A dict holding `<array/>` and `<dict/>` must still parse. I also need `<vector>` included.